The room-limits test that checks walking out across the low x limit covers two cases, a room with an exit on that side and a room without one. It does this by writing the whole scenario twice, with the harness torn down and rebuilt by hand in the middle. The two halves repeat the same setup and check different things for no clear reason. I want the scenario written once and run for both cases, with each case making the same checks, so the test is shorter and the two outcomes are easy to compare.

Today ThePlayerLeavesThroughAnExitAndAMonkIsClamped builds a 4 by 4 flat room. It gives that room a low-x neighbour, places a monk at x 0, starts the player at x 0, pushes the monk with vx -1 and runs one ACTION_RIGHT tick, which faces the player towards smaller x. It then checks that the player is in HARNESS_NEXT_ROOM near the high-x limit and that the monk's world object stayed in the old room at x 0. After that it calls harness_end and harness_begin and repeats almost all of the setup without the neighbour. In that second half it checks that the player and the monk both sit at x 0 in the same room. The two halves differ only in whether the exit exists, but the asserts have drifted apart. The first half checks sz of the player, the second checks neither sy nor the monk's world record.

I'll fold this into one loop over an exit flag, first 1 and then 0. Every pass starts with harness_end and harness_begin, including the first. The old code already called that pair mid-test, so running it again on entry should only throw away the fixture's initial state and rebuild it. That still needs a quick look to confirm it holds. After the loop the harness is left begun, as before, so the fixture's teardown is unchanged. Parametrising with gtest's value-parameterised tests would also work, but it means a new fixture class for a single test. A two-item loop keeps it local and readable.

In the loop the setup is identical for both cases. adjacent[SIDE_LOW_X] is set to HARNESS_NEXT_ROOM or to 0. A freshly built room probably already has 0 there, but setting it explicitly makes the no-exit case obvious. The next room is built in both passes. That is harmless when nothing links to it, and it lets me read high_x from its SIDE_HIGH_X limit unconditionally. I no longer keep a monk variable and use slot_of(1) directly.

The asserts become conditional on the flag but are the same in number for both cases. current_room is either the next room or the harness room. The player's x is high_x - 1 - 3 or 0, and y stays 20 in both. The monk's world object stays in HARNESS_ROOM. The monk's x check reads world_objects[1].x when the room was left, because its sprite is gone by then, and reads the live sprite's sx otherwise; both compare against 0. This adds the y and world-room checks to the no-exit case, which is a small gain. I drop the z check on the exit case because both cases start on HARNESS_FLOOR on a flat room, so it adds little here.

The test should keep pinning down the same behaviour. Through an exit, the player lands in the next room at the mirrored edge while the monk is clamped to x 0 before the room is left. Without an exit, both are clamped to x 0 and the room does not change. A short comment above the test will state both outcomes so a reader doesn't have to decode the ternaries.